The course server needs three behaviours pinned down by tests. A correction's thumbnail should come back from its thumbnail address only when one was stored with that correction. Corrections saved without one, and pupils with no correction, should get a 404. The program should refuse a `--port` value that is not a port (too large, negative, not a number, or empty) instead of going on to serve. It should report the 0 to 65535 range and exit as a usage error. Many slow or idle connections must not delay a pupil's save.

The course server tests already have a fixture with a store, a client, and helpers such as saveForm, answerPacket, post and serves. The store's saveCorrection takes a thumbnail as bytes. The seeded correction is stored with none. The thumbnail route should answer 200 with exactly the stored JPEG only when those bytes are non-empty. It should answer 404 both when the correction exists with an empty thumbnail and when no correction exists. An empty-body 200 for the first case is the mistake I want ruled out, so the test stores P1 with an encoded 40×30 picture and P2 with an empty QByteArray, leaves P9 absent, and checks all three paths from one table. For the 200 case it also compares the body byte for byte.

Port validation can only be seen from outside the process, so that test starts the server executable with QProcess. A server that accepted the port would run until stopped. That means waiting for it to finish is the real check: I give it ten seconds and kill it if it is still running, so a regression fails the test instead of leaving a stray server behind. The cases are 65536 and 70000 (above the range, where a narrowing conversion could silently wrap), -1, a word, and an empty string. Each must exit with 2, the usage-error code, and mention "0 to 65535" on standard error. The exit code matters because elsewhere in the project 1 means a failure and 2 means a wrong command line, and a wrong port belongs in the second group.

That test needs the path of the built server program. The test target's build configuration probably has to pass it in as a compile definition, and the test executable should depend on the server target so the program exists when the test runs. That still needs a look.

The existing QuickDeadlineServer test shows that sixteen stalled clients neither hold the server nor keep their connections under a short deadline. It does not cover the ordinary fixture under heavier load. With the normal deadline a slow client can hold its connection for a while. If the server handles connections with a bounded set of workers, two hundred such clients could leave a real request waiting in line. I want a test that opens two hundred raw connections, half sending part of a GET /health head and half part of a POST /clientif head. A thread makes the POST half send one byte every 200 ms for at most ten seconds, so no read deadline ends them early. After a short pause, a pupil's save is posted and timed.

The save must return status 200 in under a second, and the server must still serve afterwards. The one-second bound is generous enough not to flake on a loaded machine, yet well below the time the drip keeps the slow clients alive, so a server that queued the save behind them would fail. The drip thread watches a stop flag and is joined before the assertions, so the test never leaves a thread writing to connections that are being destroyed. The answer text is non-ASCII so the save also goes through the ordinary encoding path.

If the server in fact limits concurrent connections, this test will show it, and the server's connection handling will need a look. That is the point of adding it beside the quick-deadline case instead of only raising that case's client count.